With the sampler window open, the host's view of slot settings goes wrong. A project the window cannot load, opened or restored, can later surface as spurious edits. Settings moved by a learned MIDI controller never reach the host's parameters at all. Both should become plain parameter values, told once. A control the user turns afterwards should still count as exactly one edit, so the host's undo and automation stay truthful.

Today reportParameterEdits, once a document has started or outside a restore, encodes the preset and calls hooks_.sendParameterValues inline. recordReportedValues keeps what was last reported. Nothing resets that baseline when a document starts, or after restoreFromEngine, including when the window cannot load what was restored and keeps the kept state instead. So the next single edit probably diffs against stale values and reports more than the one control. Controller changes applied in applyControllerChange set the preset without undo and without telling the host.

I'll split the sending into its own sendParameterValues. A takeShownValuesAsReported records the current preset and active scene index as reported, to be called at the end of startDocument and after a restore in poll. A followEngineSettingChanges sends values only when recordReportedValues finds a difference. For that, applyControllerChange must return whether it reached the document, and poll sends once per batch of changes, not once per event. Tests should pin down three things. Opening and reopening on a kept project gives zero edits and zero rereads. One control turned after that is one edit. A learned controller's change arrives as values, with no edits.